The library builds only as a static archive. Its headers also include each other by paths rooted at the source tree, such as "platform/canvas.h". Users want to build it as a shared library and consume the installed headers directly. Today the public classes are not exported from such a library, and the includes do not resolve once the headers are installed on their own.

This header declares TRGB32, TImageFormat and TBitmap, which derives from TObject. Its only project include is "platform/canvas.h", and that only resolves when the include path points at the source root. Nothing marks TBitmap or TRGB32 for export. So in a shared build on a platform with hidden-by-default symbols, client code that links against TBitmap's constructors would fail. I'll include the sibling "export.h" and tag both TRGB32 and TBitmap with KVO_API. I'll also make the canvas include relative, as "canvas.h", so it resolves from the header's own directory.

The same treatment has to go through every public header: canvas, metafile, the component and control classes, the scale properties, colour tables, vectors and data tables. Free functions such as InterpolateColor get KVO_API as well. Headers in other directories reach export.h as "../platform/export.h". The enum class needs no attribute. A test should build the library as shared, compile a small consumer using only the installed include directory, and construct a TBitmap to check that it links.